The source no longer matches the project's formatting rules. Several statements are wrapped onto two lines even though they fit within the current line limit, so running the formatter produces unrelated churn in any file someone touches. The whole tree, including the shared-record save path and the command-line front end, should be laid out exactly as the formatter produces it now. Behaviour must not change.

In `SharedRecords::SaveChanges`, three statements are wrapped at a narrower width than the formatter now allows. The `nextConfig.QueueCount` assignment with its `static_cast<uint16_t>(std::max(...))` is split after the `=`. The single-statement `if (batch.status() == 0)` in the loop over `changes.deleted` puts its `batch.note(DeleteRegistrySubkey(...))` body on the next line. The `journal_->record(...)` call wraps its arguments under the opening parenthesis. Once joined, the first two each fit on one line. The journal call still does not, so the formatter breaks right after `batch.note(` and puts the whole `journal_->record` call on the next line. Nothing about evaluation order, the batch status checks, or the comment on slots and keys changes.

I'd rather run the formatter over the whole tree than hand-fix only this file. Otherwise the next edit elsewhere picks up the same churn. The command-line code needs the same treatment: wrapped `fprintf` calls, `return usageError()` guards, the `confirmed` message, and the `LNTC_AdminRestore` dry-run call. The only check needed is that it builds and the existing tests pass unchanged, plus a formatter dry run reporting no differences. There is no new behaviour to test.